The CPU depth benchmark reports more time than the effect really spends. The host simulator's answer to the histogram-key request hashes every pixel of the layer, and that cost grows with frame size. The benchmark should time only the effect's own work, as it would behave on a real host.

CpuDepth sets up the host, applies settings, and builds input and output worlds in 8, 16 or 32-bit formats. When a render asks for its histogram key, the simulator answers by hashing every pixel of the layer. A real host's answer does not scale with the frame like that. So part of each timed render is simulator overhead, and it grows with width and height, which distorts a per-depth comparison. I could make the simulator's key cheaper, but that changes the simulator for every other test. I think the better fix is to have the host refuse kPFParamUtilsSuite at version 3. Without that state suite, the effect probably never asks for the key at all.

A host that does serve the key computes the histogram once per key. bench_histogram probably already measures that cost separately, so I'm not losing any coverage. I still need to check that the effect renders correctly when the suite is missing, and that it falls back instead of failing. I also need the refusal to happen after applySettings and before the worlds are created.